When FunctionName.txt, the names file read from the folder the viewer starts in, is oversized, the viewer quietly reads only part of it and shortens long lines. Nobody is told. The viewer should write a warning to the log dock about each cut, so users know their names were truncated and can fix the file.

The trigger dock probably already reads FunctionName.txt in a capped way: at most 65536 bytes, with each line cut to 64 characters. The cap is fine, but what it drops is never reported. The log dock only exists after the trigger dock is built, and the constructor comment says it keeps no earlier lines. So the trigger dock can't write these warnings at read time. Instead I'll have it collect its notes in a list, namesFileCut, and have the MainWindow constructor pass each one to Logger::writeLog as LOG_WARNING once the log dock is up, beside the connected-camera line. Building the trigger dock after the log dock is the obvious alternative, but it would reorder construction for one message.

The test writes a file of one megabyte of 'x' with no newline into a temporary folder and makes it the current directory. It then rebuilds the MainWindow and restores the old directory. That single file should hit both limits, so the test expects the byte-cap message for 65536 bytes and the line-1 cut-to-64 message. The exact wording still needs checking against what the trigger dock records.